Appending to a record file is supposed to be all-or-nothing: a block reaches the file whole or not at all. That promise only holds when the write fails politely. If the program is killed, or the machine goes down partway through an append, the file keeps a torn half-block. Nothing cleans it up later, and the next append lands after the garbage. I want the next opening of the file for append, or the next append from any copy of the program, to notice an interrupted append and cut the file back to where that append began.

Right now `RecordFiles::commit` takes an exclusive `flock` and records the file size with `fstat`. It then writes the pending bytes in a loop that retries on EINTR and calls `fsync`. If anything fails on an Append channel, it uses `ftruncate` to cut the file back to the earlier size. After that it unlocks by hand and throws the matching failure. This rollback only happens inside a live process. If a kill signal or power loss lands between the first `write` and the `ftruncate`, the size we took is gone with the process. The half-written bytes stay in the file for good.

Recovering from that needs a note that outlives the process. Before writing, I store the start size and the planned end size beside the file, as an `AppendJournal` built from the local path and those two offsets. When the append finishes, the record goes away, probably when the journal object is destroyed. Whoever holds the lock next can run `AppendJournal::recover` on the descriptor. If a record is left over, the file is probably truncated back to the recorded start and the record is cleared. Both the journal and the recovery logic live in their own unit, and their file format still needs a look there.

I considered two alternatives. One is writing to a temporary copy and renaming it into place, but that replaces the file under other processes that hold it open, and it breaks the shared-append model that the lock protects. The other is guessing a torn tail from the contents, for example a missing line ending. That can't work, because a block is arbitrary text, and "a\r\nbc" style writes already appear in the tests. An explicit record of the offsets is the only way to know exactly where the last append began.

Recovery has to run while the lock is held, and in two places. `open` runs it for Append mode, so a stale tear is fixed as soon as someone takes the file. `commit` runs it again before its own `fstat`, because another copy could have died between our open and our write. The journal is only created when the target is a regular file (`sized`). Pipes and devices get neither a journal nor a truncate, and an `fsync` that fails with EINVAL is still ignored. Since the lock now spans recovery and journal setup, both of which might throw, I'm turning it into a small RAII `FileLock`. An exception then can't leave the file locked, which the manual `LOCK_UN` would have done. I'm also pulling the short-write loop out into `writeAll`, which returns the stopping errno, or ENOSPC when a write returns zero.

Other code needs updates too. The headers now need `<optional>` and the journal header. In the test support, `TemporaryFolder` gets a constructor that takes a base folder, probably so multi-process runs can use a memory-backed folder. `FakePlatform` gets a constructor that takes a shared drives root. Because that variant owns no folder, `folder_` becomes an optional, and `drivesRoot()` now reads the root from `files_.drives()`. Several processes can then share one set of drives.

The key test fakes a writer that was killed mid-append. It writes "whole block\r\n" plus a fragment into m.txt and puts a leftover record of "13 30" next to it. The 13 matches the length of the whole block, which is probably the start offset. The test then opens the file for append, writes "next block" and closes. The file must end up as the whole block followed by "next block\r\n", so the fragment is gone. Existing tests must still pass, in particular that nothing half-written is visible before close. Those tests also only get reformatted here.